The advance archive and the basic archive keep their own separate copies of the in-table hash-chain logic. That covers inserting a name (including moving a foreign occupant out of a home slot), unlinking an entry, and walking a chain to find a name. The copies can drift apart, and fixes or tests for one variant say nothing about the other. I want both archive variants to use one implementation of these chain operations, with identical table layouts and error results. The advance archive's outward behaviour of insert, remove and lookup must not change.

Today CVrkAdvance::InsertInto does the whole chained insertion inline. It writes the hashes into the home slot if that slot is free. If the slot holds an entry of its own home, it walks that chain to refuse an equal name and remember the tail. It then scans for the lowest free slot starting at *freeScan. If the home slot holds a foreign entry, it copies that occupant to the free slot, repoints its block's hashIndex, relinks its predecessor and takes over the home slot. Otherwise it appends the free slot to the chain. RemoveHashSlot has its own unlink, FindHashIndex has its own bounded walk, and a file-local ChainPredecessor supports InsertInto and RemoveHashSlot. The packet side does the same job through basic::InsertIntoTables and basic::UnlinkHashEntry. So the same algorithm exists twice, and the basic tests even carry a ReferenceInsert to check one copy against the format.

I'll put the chain procedures in one header shared by both variants. Lookup, placement and take-out work on the hash table alone and report any entry that changed index as a small "moved" record. Thin templates over the block type then apply that move to the block table's hashIndex. I template over the block type instead of reusing the basic functions directly because the two variants have different block entry types, though both carry hashIndex. The shared placement also leaves blockIndex to the caller and does not take it as an argument. That matches InsertInto's contract, where the caller sets blockIndex after getting the entry back. The packet code then sets blockIndex itself on success: ringNext on insert, and i during growth.

In InsertInto, the empty-table guard stays and still returns VRKERR_TABLE_FULL directly. A table of size zero can't be grown, so it must not come out as kNoFreeSlot, which the callers probably treat as "grow and retry". When the shared placement reports VRKERR_TABLE_FULL on a real table, I translate it to kNoFreeSlot. VRKERR_EXISTS passes through unchanged. On success I hand back &table[at] and at as before. RemoveHashSlot becomes a single call that unlinks, follows a promoted successor's block and lowers m_nFreeScan. FindHashIndex builds the three-hash array, calls the shared lookup, and sets VRKERR_ADV_NOT_FOUND or VRKERR_OK depending on whether it got kNone. The file-local SameHashes, FreeSlot and ChainPredecessor then have no users and go away. On the packet side, the include of BasicHashTable.h and the using of basic::kNone are replaced by the shared header. Whether BasicHashTable.h still has other users needs a look.

There are edge cases to keep. A foreign home must not trigger an EXISTS search, because no name of that home can exist anywhere. A moved occupant's block entry is updated only when its blockIndex is within size. The walk in lookup and in predecessor search has to stay bounded by size so a corrupt next can't loop. Free slots must still be taken lowest first, with the hint only ever marking slots known to be in use. The shared placement is documented to change nothing when it returns TABLE_FULL, so a retry after growing starts from a clean table.

Growth in the packet builds the new tables by calling the shared insert with mask newSize - 1. That relies on sizes staying powers of two, which the existing code already assumes.

Tests for the chain procedures belong with the shared header. They should pin down these behaviours: placement order matching a from-zero scan for the lowest free entry, and refusal of duplicates on the home chain. A foreign occupant must be relocated with its predecessor relinked and its block's hashIndex updated. Removal at a home slot must promote the successor and fix its block. The free hint must be lowered after a removal. TABLE_FULL must leave the table untouched. The basic archive tests can then drop their reference insert and keep only the archive-level behaviour. For the advance side, I'd add checks that an empty table still yields VRKERR_TABLE_FULL while a full one yields kNoFreeSlot.